KiCad publishing warnings are posted to the workspace message list while the packages are still being compiled, so each one is counted as a problem in that package's compile. A warning about KiCad output should not show up as a compile problem. It should still reach the user, but only once the publish run has finished.

Right now TKicadPublisher::Note does two things. It appends the problem to summary_.Problems, and it posts a "Warning" straight to TheHost().Workspace().Messages(). Note runs while packages are still compiling, so whatever collects messages for the current compile probably picks the warning up as one of its own. The KiCad problem then gets charged to that package's compile. The summary is not affected; the immediate post is the problem.

I'll keep the object and problem pairs in a member vector and post them all at the start of Finish, when the run is over. The summary entry is still made in Note, as before. Dropping the messages entirely is not an option, because users should still see them. The header needs the new member, an include of <utility>, and an updated comment on Finish. A test should check that compiling a package with KiCad problems reports no extra warnings for that compile, and that the warnings do appear after Finish. Since the posting loop runs before anything else in Finish, the warnings are posted even if writing the tables later fails.